The cabinet editor's room check misses some cases. A lower drawer that reaches past the bottom of its area is not refused, and a door, drawer or mid rail that silently goes unmade is not reported. The banking advice in a refusal ("add the drawers that fit, press Bank once for each…") also appears when the user only typed a size, where it makes no sense. Refusals, Undo messages and opening a cabinet file should all name these cases in words and give the right advice for the step the user took.

Right now the header's notion of "no room" covers four things. One is an area whose size comes out below zero. Another is a face-frame rail or mullion at zero or below. A third is a door or drawer part at zero or below. The last is the closed 45 corner face. `TOpeningKind` lists these, `NewlyShortOpening` compares before and after, and `NoRoomText` writes a single refusal.

Some cases never reach the user. A lower drawer can hang past the bottom of its area under the slots above it, and it gets no opening of its own. A door, drawer or mid rail that the model simply does not make also goes unreported. Either can happen while no area size goes negative, so the editor accepts a step that loses a part.

I plan to add two kinds to the enum, `DrawerBelowArea` and `NotMade`, and not create a separate channel. Because the fields are reused, every existing path carries the new checks through the same types: `ShortOpenings`, `NewlyShortOpening`, the refusal text and Undo's text.

The fields carry these meanings. For `DrawerBelowArea`, Size is what the area leaves under the drawer (below 0) and Index is the drawer's place in the scene's drawer families. For `NotMade`, Part holds the name the lists use, such as "Door 1A", "Drawer 3A" or "Mid Rail 3A", and Index tells it apart within its section.

The other side has to build these. There, the unmade-parts function becomes a room judgement that can gather words on request, with a tolerance taken from the layout. The comment on `ShortOpenings` should now call it the one judgement of room, built from the model.

The banking hint is a separate problem. `NoRoomText` attaches the whole "Banked drawers fill the lower area…" sentence whenever `FitsBanked` is set. That is wrong when the refused step was a typed size, because adding and banking drawers is not what the user was doing.

The refusal needs to know what step it answers. I will add `TRefusedStep` with `AddsSlot` and `Other`, make it a parameter of `NoRoomText`, and keep it in the editor state next to `Short` and `Refused`. The state field defaults to `Other`, so only commands that add a lower drawer slot need to set it. With `Other`, the refusal keeps only ", with a rail under its last drawer".

I want the parameter to be required, not defaulted. That forces every caller to choose.

The wording and edge cases go like this. `NotMade` says "<Part> could not be made", with no size. `DrawerBelowArea` says "would reach X below the bottom of the area", where X is written from -Size. If the unit writes that distance as zero, the text falls back to "just below the bottom of the area" rather than "0 below".

Opening a file whose layout has no room needs the same words as Undo, led by the file's name. That calls for an `OpenedNoRoomText` next to `UndoneNoRoomText`, probably sharing a helper that lists the openings and then the parts not made.

`NewlyShortOpening` must also count a part not made now that was made before. A file that arrives with unmade parts should still be editable as long as it gets no worse.

The tests should pin down several things:
- the millimetre, fraction and decimal forms of the below-bottom distance, including the "just below" case;
- the `NotMade` sentence using the list name;
- the banking advice appearing only under `AddsSlot`, with a typed size getting just the rail clause.